The update check's two special failures, "no entry for this platform" and "catalogue too large", are marked through kinds stored on the project-wide base error type. That puts updater-only concerns into base. The updater should carry these kinds in its own error type, and callers and tests should keep telling them apart as before.

Today `choose_entry` returns `base::fail(base::Error::Kind::PlatformNotFound, ...)`. The size-limited `http_get` fails its body sink with `base::Error::Kind::TooLarge`. `Updater::check` passes that TooLarge error straight out, and `cycle` turns PlatformNotFound into "up to date". These kinds mean something only to the updater, so I'm moving them into an update-local `CheckError` with `CheckResult`, declared in a new check_error header. The functions on the check path are `choose_entry`, `offer_from`, `Updater::check` and the limited `http_get`. The plain `base::Result` error should probably still convert into a `CheckError`, so `TRY` and `base::fail` keep working inside those functions. Whether that conversion is implicit is something I still need to check.

The streaming `http_get` keeps its `base::Result<void>` sink. Inside the limited `http_get`, the sink can no longer tag its own error, so I set an `over` flag and rebuild a TooLarge `CheckError` from the sink's text. `cycle` wraps the error from `updater()` with `CheckError(...)`. In this test file, `offer` now returns `CheckResult` and compares against `CheckError::Kind::PlatformNotFound`. The tests should pin down that the error text stays the same and that only a missing platform entry carries PlatformNotFound.